The text tool's font sheets give no visual hint of the result. On the TrueType sheet I can change "Steps per curve", but I can't see how coarsely or finely that cuts the letter curves until the text is placed. On the stroke-font sheet I can't see what the chosen font looks like. I want a small live picture of a sample glyph on each sheet. It should update when the font or the steps change, so I can pick settings before placing text.

Today the TrueType sheet has a font button, an "Abc" sample label and the steps spin box, which is linked both ways to the trkBarTT slider. Changing the value stores SplineSteps and re-converts the text when the sheet is open. The stroke sheet only has the cboTextSL combo. Neither sheet draws any geometry. I'll add a fixed-size preview widget to each sheet that paints a single glyph, "b", because its bowl shows the curve subdivision well. The glyph is drawn as red polylines with small green squares on the marked points. For TrueType the marks are outline edge starts, read through the outline reader with the chosen font and the current steps. For the stroke font they are the font's line points. The previews must repaint on Start, after ChooseFont, when the steps change and when the combo index changes. A count of drawn segments gives tests something concrete to check. A stroke font that fails to load, or a glyph that is missing, should just leave the preview empty rather than fail.

The existing font-dialog test is the place to pin this down. I set the spin box to 1 and record the segment count, then move the slider to 10. The spin box and Settings().SplineSteps should follow to 10, and the segment count should grow. The coarse count should still exceed 4, because even at one step "b" has more than four edges. The stroke test only needs to check that the RomanS preview is not empty. The test file needs QSlider and QSpinBox included.